Classifying many patterns today means building a pattern object for each row and calling run once per row, which is slow and heavy on memory for large data sets. Callers want to classify a matrix of patterns in one call and get results identical to single runs.

The pattern file only holds the pattern object, which owns its measurements and a vector of validity flags. The header now declares a non-owning row view, tqPatternRows, with values, optional validity bytes, rows, dimension and rowStride. It also declares slice and pattern, and I have to define them here. slice copies the view, moves the values pointer by begin times rowStride, moves the validity pointer only when it is not null, and sets rows to end minus begin. Bounds stay the caller's job, just as the header already leaves the memory to the caller.

pattern(i) gives a fallback for techniques that have no batch path of their own. It copies the dimension measurements of row i and lists the indices whose validity byte is zero. Invalid values keep whatever is stored, as the header comment says. A test should check that batch results match single runs byte for byte. The existing test pads rows to a stride larger than the dimension and marks some entries invalid.